Creating a pacer from JavaScript forces callers to pass an explicit burst cap. Leaving it undefined makes creation fail instead of falling back to the library's own default. Callers who do not care about bursting should be able to omit `burstCap` and get the native default. Every other argument should stay mandatory and be validated as strictly as it is now.

Today `create` takes nine arguments and reads `burstCap` (argv[6]) with `get_uint32`, the same as the mode, rate and flags fields. That helper probably rejects `undefined` as a non-number, so `create` returns NULL and JS sees a failure. Yet `config` is presumably filled with library defaults before the arguments are read. So the simplest fix is to leave `config.burst_cap` alone when the argument is undefined. A JS-side default would duplicate the native value and drift from it. A sentinel such as 0 could clash with a real cap.

I'll add a small `get_optional_uint32` helper. It checks `napi_typeof` and only delegates to `get_uint32` when the value is not undefined. That keeps every other validation path as it is. Only argv[6] uses the helper, and the comment above `create` should say so. `null` is deliberately not treated as missing, and it still goes through `get_uint32`. I still need to check the JS wrapper and any typings so `burstCap` is marked optional and passed through as undefined rather than coerced. Tests should pin three cases. An omitted `burstCap` produces the library default cap. An explicit number still applies. A non-number such as a string still fails as before.